The command-line generate path keeps its own copy of the run, network selection and file export logic, separate from the shared session code. Both paths should write files through one implementation, so the command line behaves like the rest of the program and fixes land once. The "Files written" summary line should keep its current wording.

Right now the CLI owns a RandomSource and a RunResult, selects networks through selectNetworks, and writes files with exportFiles. That loop draws one instance per batch call so a stop can fall between two instances, and it reports a FilesOutcome of instances written, interrupted and error. The same work belongs to the generation session, which the command should now drive through run, select, selectedCount and exportFiles. The CLI's helpers and FilesOutcome go away. filesWrittenLine takes the session's ExportOutcome instead and names files through exportFileName rather than the local instanceFileNameAs.

ExportOutcome has a fourth field that FilesOutcome lacked. So the test cases in FilesLineNamesTheFilesWritten need another empty initializer after the error, and I probably don't need to know what it holds for this line. The test should still pin down the four lines unchanged: a single format, several formats with the ".sm .json" suffix, the interrupted note of 1 of 10 instances, and zero files with no range.